The source files are not formatted consistently. Some put braces on the function line and others below it. Some break long string concatenations and initializer lists to hang under the `=`, and others pack several items per line. Long SQL literals in the tests run past the line limit. We want the whole codebase brought to one formatter style so diffs stay about behaviour and reviews stop arguing over whitespace. Nothing may change in what the code does.

In this file, the SQL constants `kIncrementa` and `kCriaAno` start their concatenated string literals on the line after the `=`. The `marcas` array in `colisao` puts several collision messages on each line. Running the project's formatter keeps the first literal on the declaration line and aligns the continuation under it. Because the `marcas` initializer cannot fit on one line, the formatter gives each entry its own line. I accept what the formatter produces and do no hand-tuning. That way a later reformat leaves these lines as they are. The same run also touches other files. In one, braces move to their own line and short `if` bodies get their own line. In the tests, long `QStringLiteral` SQL is split at the column limit.

The risk is entirely in the string literals. Adjacent literals concatenate, so moving line breaks between them leaves the SQL text identical, as long as no space is lost at a break. In the test files the formatter splits inside literals, for example after "idfinalidade, ". I need to check that each piece keeps its trailing or leading space so the statements stay the same. The collision messages in `marcas` keep their exact text and order, and the loop that matches them case-insensitively does not change. Building the project and running the existing test suite, with only its layout changed, is the check. There is no new behaviour to test.